The test helper that runs velmora-probe on an image can only scan a single volume of disk 0. Tests need it to scan several volumes in one run, or every volume the probe lists, so a tally can cover an image whose disk 0 holds more than one volume.

Today ProbeTally takes one int volume and runs velmora-probe scan with a single "--disk 0 --volume N" pair, then recovers what the scan lists under work/named and work/carved. That means a test of an image with several volumes on disk 0 either tallies only one of them or has to call the helper repeatedly and merge the tallies. I'll take a std::vector<int> instead, pass it by value so I can fill it in place, and repeat the "--disk 0 --volume" pair for each entry in one scan. When the vector is empty I'll first run velmora-probe list, parse its JSON lines, and take volIndex from each line whose diskIndex is 0. This follows what probe itself reports rather than guessing indices in the test.

The header comment needs rewording to say the helper scans the given volumes and falls back to everything listed. Existing callers that passed 0 become {0}, so their behaviour does not change. A test should confirm that the empty default picks up every disk 0 volume on a multi-volume image.